The AVX2 UYVY-to-RGB32 row kernel does more work per iteration than it needs to for the green channel. Its two G terms from U and V each take a shift, an add with its own bias constant, and then a multiply. This sits in the innermost loop of a conversion run on every frame, alongside other work to make that conversion cheaper. I want the G computation trimmed to fewer operations. The output must stay bit-identical for every U and V byte, including the extremes 0 and 255, in both the streaming and the normal-store variants.

Right now `UyvyToRgb32Rows` builds `c8`, which is (C − 128) << 8 per 16-bit lane, with U in the even lanes and V in the odd ones. B and R come from a single `mulhi` against `kBR`. G is computed as `mulhi(srai(c8, 1) + gBias, kG)`. Here `gBias` puts −1 only in the V lanes, and `kG` holds −176 and −366. That gives (−88u) >> 8 for U and (−183v + 366/256) >> 8 for V. Both equal the wanted (1 − 88c) >> 8 and (1 − 183c) >> 8. The result is correct, but it spends a shift, an add and an extra constant register just to get a half-scaled operand with a lane-dependent bias.

The same result follows if I keep the full-scale operand and halve the coefficients instead. With x = 256c − 2, `mulhi(x, −88)` is (−88·256c + 176) >> 16, which is (−88c + 176/256) >> 8. Because −88c is even, the fraction cannot carry into the integer part, so this equals (1 − 88c) >> 8. For V, `mulhi(x, −183)` is (−183c + 366/256) >> 8. Since 366/256 lies in [1, 2), that is (1 − 183c) >> 8. The same −2 works for both lanes, so the per-lane bias constant goes away and one subtract replaces the shift and the add. `kG` becomes −183 << 16 | −88 and `gBias` disappears.

The edge case that matters is c = −128, where `c8` is already −32768. A plain 16-bit subtract of 2 would wrap to 32766 and flip the sign of both G terms for U or V equal to 0. I therefore use the saturating `_mm256_subs_epi16`, which pins x at −32768. Then `mulhi(−32768, −88)` gives 44 and `mulhi(−32768, −183)` gives 91. I checked those against (1 + 88·128) >> 8 and (1 + 183·128) >> 8, and they match exactly, so saturation costs no accuracy. At the top end, c = 127 gives x = 32510, with no overflow. I considered keeping the shift and folding the bias differently, but any variant with a per-lane bias still needs the extra constant. The saturating subtract is the only form that is a single instruction with one broadcast value.

The block comment above the function describes the old derivation in terms of 128u and 128v − 1, so it has to be rewritten to explain x, the saturation, and the c = −128 values. The B/R path, the shuffles and the packing stay as they are. The caller elsewhere now picks between the streaming and normal instantiations by picture size. Both come from this one template, so the arithmetic change reaches both.

A test should run both template instantiations over every U and V byte from 0 to 255, with a few luma values, and compare each output pixel against a scalar reference using the same (k·c) >> 8 and (1 − k·c) >> 8 formulas and byte clamping. It should pin U = 0 and V = 0 specifically, since that is where wraparound would show. It should also confirm the output is byte-for-byte what the kernel produced before.